When an agent command carries a value of the wrong kind, for example text where a number belongs, the error only appears when the handler reads that value. By then a backup may already be queued or restic running. Every value should be checked against the command's declared parameters before anything happens. A missing destination should still be reported ahead of a malformed value.

Right now AgentParameters only validates a value when a handler calls string, strings, integer or boolean for it. Handlers read some parameters late, after they have started side effects, so a malformed argument can fail a command halfway. Writing a new validator would be the wrong fix: the typed getters already throw on a bad value. I'll add a method that walks command.parameters and calls the getter matching each parameter's Kind, discarding the results. The getters then remain the only definition of what a valid value is. The switch has no default, so if a Kind is added later the compiler can warn about the unhandled case.

AgentControl::run has to call this before any handler runs. It also has to resolve the destination first, for commands that declare one, so "not found" still comes before "malformed". Absent optional values must keep passing, which depends on what each getter does when a value is missing. Tests should pin two things: a wrong-kind value causes no restic run, and an unknown destination still reports as not found.